When a table's page map is damaged, for example because the file is cut where the map was, the salvage finds that table's rows by scanning pages. Rows that lived on pages which are now gone vanish without any mention in the loss report. The report should say how many rows the table's own definition counts beyond those recovered and those already named as dropped. That way a user is never told a table came through whole when rows are missing.

Today `TableSalvage::Run` chooses pages, finds rows and copies them, then writes indexes and the definition. Losses are reported only where a page or row is seen to be damaged. For a table whose map is broken, the pages are found by scanning. Pages that no longer exist leave nothing behind to report, so those rows disappear silently. The only remaining trace is `def_.row_count` in the table's definition. Access doesn't keep that count exact in sound files, so I can't compare against it everywhere, because I'd get false losses. I'll only consult it when the map was damaged. The source side will set a `scanned` flag (`out.scanned = !map.ok()`), which is probably carried through to `scanned_`.

The count to compare against is rows copied plus rows already named as dropped. To avoid double counting, I'll count the `kRowDropped` losses for this table before the work in `Run` and again right after copying rows, and use the difference. If `def_.row_count` exceeds that sum, I'll add one `kRowDropped` loss with no page, stating the missing number and the total. I'll skip this when `table_.rows_reported` is set or when `added_rows` or `left_out` are non-empty. Those cases are the catalog, which the repair itself thins out and adds to, and it reports for itself. A count at or below the accounted rows reports nothing.

The test helper needs to check that every missing row is "said" by the report. That means the table is lost, the row's page is named in some loss, or the table has a page-less `kRowDropped` entry. The failure message should print the report.